The functions that build synthetic PE and ELF executables write their fixed header fields as long runs of separate put calls, fifteen in a row for the PE image and six for the ELF image. Each call restates the target buffer, and nothing says which header a given offset belongs to. That makes the layouts hard to scan and hard to compare against the format specifications. I want each image's header fields to read as one compact table of offset, value and width, with a short note on what the headers contain. The resulting bytes must stay exactly the same.

Right now portableExecutable fills a 0x400-byte zeroed buffer with fifteen consecutive calls to put(image, at, value, width). They write the MZ signature, e_lfanew at 0x3c, the PE signature at 0x40, machine and section count, the optional header size of 240, and then optional-header fields at offsets computed from 0x58: the magic 0x20b, image base, size of image, size of headers, the directory count of 16, and the exception and base-relocation directory entries. elfExecutable does the same thing on a smaller scale. It writes the magic with replace and then makes six put calls for class, data and version, the type, the machine, the program header offset, the entry size and the entry count. The values are fine. The trouble is that they are buried in repetition, and a reader has to work out from raw offsets which header each write belongs to.

The fix is to let the field list be data. I plan to add a small aggregate that holds an offset, a value and a width, plus an overload of put that takes the buffer and a std::initializer_list of those and loops over the existing put. With that, each header turns into one braced list. I am choosing an overload over a new name because the call sites then still read as "put into image", and the byte-level put underneath stays the only code that touches the buffer. A fixed-size array or a vector would also work. The initializer_list form needs no size bookkeeping and no allocation, though, and it reads naturally inline. I'll add the initializer_list include.

One thing needs care: the aggregate's types. I'll make the offset quint32, the value quint64 and the width int, which matches the existing put signature, so the loop does no new conversions. Most list elements are plain int literals or quint32 expressions. In brace initialization, narrowing a constant that fits is fine, and quint32 to quint64 widens. peImageBase goes into the quint64 field; if it is declared as a quint64 or a constant that fits, that is fine, but I should check its type so the braces don't reject it. The align(...) result and sizes[3] are quint32, so they fit. Offsets like 0x58 + 112 + 5 * 8 + 4 are int constant expressions, which is allowed.

Order matters only if fields overlap, and none do. Still, the initializer_list is walked front to back, so the write order is the same as before.

Nothing else should have to change. The per-function pdata writes and the ELF program header loop keep calling the original put directly, because they are computed in loops and are not fixed tables. I'll add a one-line comment above each list saying what it covers: for PE, the DOS header, PE signature, COFF header and optional header at 0x58; for ELF, 64-bit, little-endian, a shared object for x86-64, and two program headers.

Since this is a pure restructuring, the test to rely on is that the generated images are byte-for-byte identical. Whatever tests already parse these synthetic executables should pass unchanged. If there is a way to compare against a stored image or a checksum, that would pin the exact bytes, and it would catch a mistyped offset or width in the new lists.